Two fuzz checks, one for saved logins and one for login history, each carry their own copy of the same code. It turns login records into comparable strings, trimming the ends the reader trims. Share that logic so the two cannot drift apart and later checks can reuse it.

Both fuzz checks build their expected record list the same way. Each calls joinServerLoginFields on every record and splits the result on commas. It trims the first and last field with trimmedText, because the reader trims each line's two ends, then joins the fields with a pipe. The only difference is the boolean passed to joinServerLoginFields: true for SavedLogins::records() and false for loginHistory().entries(). Two copies invite drift. If one side changes how it normalises, the checks quietly compare different things.

I'll put the loop into a shared fuzz helper, comparableLoginRecords, which takes the record list and that flag. Each local records() then becomes a one-line call. The helper has to take both record containers, probably a list of pointers to the same info type, since both loops dereference *info. Behaviour should stay identical. That includes the case of a single field, where first and last are the same field and get trimmed twice, and the pipe-joined output format. Existing fuzz runs should still pass unchanged.